When the TCP line server is full, a reader that arrives should take the place of a connection that has said nothing for the idle limit. Today a peer that keeps sending stray bytes, such as a zero byte every second or so and never a line, counts as talking forever, so the reader is refused. When silent ones do exist, all of them are closed, not just one. And a reader let in that way still waits behind every pending greeting. Only whole lines or frames should count as talking. Just enough of the longest-silent connections should give way, and that reader should be greeted first.

Right now `readLines` stamps `kHeard` whenever the socket has any bytes available, before it knows whether they form a line. `makeRoom` then treats a connection as silent only if it is past `idleLimitMs_`, has nothing buffered in Qt, and `bytesWaiting` (a one-byte `MSG_PEEK`) finds nothing in the system. A peer that trickles a single zero byte every second and a half refreshes `kHeard` on every arrival and almost always has a byte pending. It never becomes silent, so a full server refuses the reader. The loop is also wrong in another way: it closes every silent connection it finds and returns `!silent.isEmpty()`. A whole crowd of idle readers can lose their places for one newcomer, even though they merely have nothing to say just then.

The real definition I want is "has said something", meaning a whole frame or a line with content in it. So I stop stamping `kHeard` at the top of `readLines`. Instead, both places that emit `lineReceived` go through one `heard` helper, which stamps only when the handed-on line is non-empty. A bare line end or stray bytes no longer count. The comment on `kHeard` changes to match.

A connection can still have a whole line already received but not yet handled. That happens when its pass was cut short by `kLinesPerPass`, or when the data sits unread in the kernel. Closing it then would throw away something it did say. So `silent` first checks the clock. After that it peeks at most `kMaxLine + 2` bytes: first from Qt's buffer, then topped up from the system with a bounded `MSG_PEEK` that replaces the one-byte probe. It asks `holdsWholeLine` whether those bytes hold a whole line or frame. That check has to mirror `readLines`. If the connection is skipping the tail of a too-long line, everything up to the next newline is dropped first. If the data starts with `kStart`, `frameLength` decides: a positive result is a whole frame, -1 is a frame not yet complete, and 0 means it falls back to line rules. A line counts only if the newline is past position 0 and the line is not just "\r\n", which matches what `heard` would treat as empty.

`makeRoom` then gathers the silent connections and stable-sorts them by `kHeard`, oldest first. It closes them one by one until `connections_.size()` drops below `maxConnections_`, relying on `abort` emitting `disconnected` to remove each one. It returns whether a place now exists. With that return value, `onNewConnection` simplifies to "full and no room made means refuse". The `connected` signal gains an `inPlaceOfSilent` flag, and `ReaderServers` uses it to put such a reader at the front of `greetQueue_`. Otherwise the reader would wait out each earlier greeting's reply, up to a second each, which the connections that filled the server may never answer. The header comments on `setMaxConnections`, `setIdleLimitMs` and `idleClosed` need the "said nothing" wording.

Edge cases I'm weighing: a peer exactly at the limit counts as silent because the check is `>=`. An idle limit of 0 still never makes room. A partial frame counts as silence, while a whole frame waiting to be read does not. The sort reads properties from QPointers that were non-null when collected, before any abort runs. After an abort, the loop still guards with `!s` and `contains`.

Tests should pin down several behaviours. Forty peers trickling zero bytes on a full server, once past the idle limit, give exactly one place to a reader. That reader is greeted promptly and its answer arrives, and the other peers stay connected. The existing silent-connections test should now expect one silent connection to go, not all, and a connection that talks should keep its place.